The file manager test that checks packages, loose folders and search paths are tried in turn has grown wordy. It asserts one extra resolved-path detail alongside the content checks and spreads simple declarations over extra lines. It should be tightened so it reads quickly while still covering lookup order, case handling and package reuse.

Right now the test opens each name through a package or as a loose file and compares the content against what it expects. It then deletes the loose gui.csv and checks that the package copy is read. After that it asserts that ResolvePath maps "Data/Only.txt" to the lower-case file under the second search path. The content loop already shows that lookup falls through to later search paths, so this extra assertion pins down how the path string is built more than how files are found. I'm dropping it to keep the test about observable behaviour. Whether ResolvePath's exact output is pinned anywhere else still needs a look before I lean on that.

I'm also declaring the two handles a and b from data/other.pkg in a single statement. Each declarator needs its own asterisk so that b stays an iFile pointer. Everything after that stays as it is. The test must still show that both names are served by one open package, that OpenPackageCount stays at 1, that a name missing from an open package returns nullptr without falling back to a loose file, and that nothing is logged.